Calling rewind on a silk file opened for writing returns false, but nothing checks that it leaves the file alone. If it moves the write position back, the next block overwrites earlier ones. A failed rewind on a writer should change nothing, so later blocks are appended.

The WrongModeCallsFail test calls writer.rewind() before any block is written and only checks that it returns false. At that point, seeking back to the first block would land where the writer already is, so that check cannot tell a clean refusal from a refusal that still moved the stream. My guess is that rewind seeks to the start of the blocks before it decides the mode is wrong. The fix is to check the mode first and return false before touching the stream. I am not making rewind work for writers, because going back over blocks only makes sense when reading.

The test must call rewind after a block has been written. It writes one 10-byte block, expects rewind to fail, writes a second block, then calls fflush so the buffered bytes reach the file. It then checks that w.silk is 7 bytes of header plus two blocks of 6 + 10 bytes. A second block that overwrote the first would give a smaller size.